Parameterized socket tests built on a boolean parameter show up in test output as "/0" and "/1". That says nothing about which case ran or failed. For SocketReopenTest, a failure should say in its name whether the reconnect came from the connected event or from the closed event.

SocketReopenTest is instantiated as FromConnectedOrClosedEvent over ::testing::Bool(). With no name generator, gtest falls back to numeric indexes. Anyone reading a failure, or filtering with --gtest_filter, has to remember which boolean means which event. The same problem shows up in other suites that take a Bool parameter, such as SocketEndTest and SocketBackgroundExceptionTest, and in suites with struct parameters. A small shared helper in a support header that maps false and true to two readable names keeps every Bool suite consistent, so I don't have to write a lambda each time.

The order of the names matters. The first name has to describe the false case and the second the true case. From the suite name and the test body, false probably means the connected event, so I'd pass "FromConnectedEvent" first and "FromClosedEvent" second. That mapping still needs checking against how GetParam() is used. gtest also needs the names to be valid identifiers and unique, which plain CamelCase words are. A good check is to run with --gtest_list_tests and confirm the two names are listed.